The command-line flasher for Korvane grippers forgets everything once a run ends unless the operator remembered to pass --report. Nobody can later ask which units were updated, when, and to what. We want each update or watch run to leave its per-unit records in a history kept for the user by default, with --report still naming a different file. We also want a history command to read those records back, narrowed to one unit by its ID, to records from a given date, and printed either as lines or as JSON. Stations need this to trace units after the fact.

Today the option parser knows four commands: list, update, plan and watch. takesValue accepts --image, --report and --type as options that carry a value. allowed limits list to --json, and it gives the updating commands their own set of options. The report file is opened from options.reportPath when the run is prepared. If that path is empty, nothing is kept. So there is no standing record unless the operator asks for one, and nothing in the tool reads a report back.

The recording side probably belongs in FlashTool::prepare, not in the parser. When reportPath is empty and the command is update or watch, it should fall back to a per-user history path and create its folder first. That keeps the report machinery in Batch unchanged: a history is just the same JSON lines, appended. The write-failure message has to name the file actually opened, batch.report().path(), rather than options.reportPath, because the path can now be empty while a file is still in use. Plan and list must not touch the history, so the fallback checks the command explicitly.

In this parser, history becomes a fifth accepted command. It gets two new value-taking options, --unit and --since, stored as unitId and since on Options. Options also needs those two fields added. allowed lets history take --unit, --since, --json and --report. I am reusing --report for history rather than inventing something like --from: for history it means "read this file instead of the user's history". That mirrors what it means for update, so a station that writes to its own report can query that same file. The usage text needs a synopsis line for history. It also needs the changed --json and --report descriptions and the two new options, whose formats are 24 hex digits for the ID and a date, or a date with a time, for --since.

Validation of the ID and date formats probably belongs to the history reader, not the parser. Here I only store the strings, the same way --type is stored. One edge case is that --unit or --since given to update would now be rejected by allowed. Another is that takesValue is command-independent, so a value-taking option at the end of the line still has to produce the existing missing-value error. History with no options at all must be valid and list everything.

Tests should cover several things. "history" parses as a command. --unit and --since fill unitId and since. --json and --report are accepted for history. --unit is refused for list, update and plan. An update without --report opens the history path and creates its folder, while plan and list still open nothing. Finally, the report-failure message should name the history path when no --report was given.